The main window ignores the Save Position, old and new problem list, and Organize menu commands, so nothing happens when they are chosen. They should open their collection dialogs, report the file outcome, and refresh the view afterwards, so that collections can be saved, listed and reorganized again.

Right now MainWindow::Dispatch has cases such as CmdHandOver and CmdHelpIndex, but it has none for CmdSavePosition, CmdOldList, CmdNewList or CmdOrganize, so these commands fall through without doing anything. The dialog procedures already exist in the collection dialog commands header. I need to include that header and route each command to its dialog in the same style as the other cases. Saving and organizing make sense only with a file open, so I guard both on state_.fileOpen. Saving reports the result of EnregistrerSousDlgProc against currentFileName and then calls AfterCommandRefresh(true). Both list commands share ListeProblemeDlgProc and pass the command so it can tell old from new.

Organize needs the most care. If ModifierDlgProc returns OrganiseCancel, nothing is reported. Otherwise I report the FileResult. Only when that result succeeds do I refresh and call LoadWithDisplay, because the collection on disk may have been reordered. AppState now holds a ProblemList, and problemListCount mirrors its count. The list dialog probably updates both, and that still needs a look. Tests should check three things: a cancelled organize reports nothing and reloads nothing, a failed organize reports but does not reload, and save is a no-op when no file is open.